Text that a metafile stores as glyph numbers (ExtTextOut with ETO_GLYPH_INDEX, or EMF+ driver strings without the character flag) draws only when a Liberation font happens to be installed. Otherwise it is dropped, so the result depends on the machine. Such text in Arial, Times New Roman or Courier New should draw as the letters it stands for. Numbers whose meaning is unknown should be left out rather than drawn as wrong letters. The symbol-font tables also need corrections: Wingdings, Wingdings 2, Wingdings 3 and Webdings (including "@" vertical face names) should draw the right pictures, and codes with no picture should draw as spaces.

Today `MetafilePlayer::textOut` treats glyph-index text as glyph ids of whatever raw font it resolves. If that font's family name does not start with "Liberation", it calls `unsupportedRecord()` and draws nothing. If the font is a Liberation one, it reads the glyph count from the font's maxp table and turns any number at or past that count into glyph 0 and a space. It then takes advances from `advancesForGlyphIndexes`. `EmfPlusPlayer::drawDriverString` has the same Liberation test for driver strings that carry glyph numbers. The outcome depends on the fonts installed, and on most machines the text is silently lost.

The cause is that glyph numbers only mean something against the file's own font. Arial, Times New Roman and Courier New keep their first glyphs in the standard Macintosh order, so a number in that range names a known character. For example, 3 is the space, 0x24 and 0x25 are A and B, and in Courier New 0x70 and 0x89 are é and ß. I want to turn glyph numbers into characters by face name, through a single helper, `charactersOfGlyphNumbers`, that both players call. After that the text goes through the normal path: `measureText`, font fallback and the usual advances.

I prefer this to the other routes the code suggests. Keeping raw glyph ids but reading the installed font's post table would still depend on the machine. Extending the Liberation check does not help where Liberation is absent. With characters, the glyph branch in `textOut` goes away, along with the maxp lookup. The symbol-font path stays as it is: `symbolSetOf` is still bypassed for glyph-index text.

Edge cases matter here. Numbers past the known order mean nothing portable. Arial's Hebrew glyphs around 0x2A2 are one example, and any number in a face like Segoe UI is another. Those numbers should give no character. Unknown numbers probably become spaces so the dx and dy advances still line up one-to-one, since `advancesForUnits` and the EMF+ size check rely on matching lengths. If the result trims to nothing, the record counts as unsupported and draws nothing, rather than drawing a blank run. A run with real spaces among letters, such as "AB ", must still draw in full.

The symbol tables need the same care, probably in the symbol-fonts code. Wingdings 0xFC is the light check mark U+2713, not the heavy U+2714. Wingdings 0x81 is the circled digit one. Wingdings 2 needs its whole range: '!' is a pen, 'P' a light check, 'R' a checked box, and 0xF9 is the last code, an asterism. Wingdings 3 '!' is a leftward arrow. Webdings is matched even with a leading "@", the vertical-writing form of the face name, and maps '!' to a spider, 'a' to a heavy check and 0xFF to a dove. A code with no picture, such as 0x7F in Wingdings 2, draws as a space.

In the tests, `symbolFonts_data` gains rows for all of these, and a plain Arial row keeps its text unchanged. A new data-driven `glyphNumbers` test builds an ExtTextOutW record. It sets the options word at offset 44 to 0x10 to mark glyph indices, selects a font of the given face, and checks the canvas Text calls. It expects one call with "AB " for Arial, é and ß for Courier New, and no call at all for Arial Hebrew numbers or for Segoe UI. The EMF+ driver-string path shares the helper but deserves its own check later.